The virtual key has no getAssertion support. Clients send getAssertion with a pinAuth computed under the PIN token, so the key must verify an HMAC keyed by that token, not only by the clientPIN shared secret. The key should answer getAssertion, including the touch wait.

Today PinAuth16 takes a SharedSecret and hands key.data() and key.size() to mbedtls_md_hmac, keeping the first 16 bytes of the HMAC-SHA-256. That covers clientPIN, where the key is the shared secret. getAssertion's pinAuth, though, is keyed by the PIN token, which is not a SharedSecret. So the HMAC helper cannot check it as it stands. I could add a second function just for the token, but the work is identical. Instead I make the core take a raw pointer and a length, and keep a small inline overload for SharedSecret in the header. Existing clientPIN callers then stay unchanged.

The HMAC body keeps copying 16 bytes out of the 32-byte mac buffer. Callers must pass the token's real length. The surrounding getAssertion and touch-wait plumbing lives elsewhere. Tests should pin down two things. A pinAuth computed with the token verifies. The SharedSecret overload still gives the same 16 bytes for clientPIN.